DXF import only understands two values of $DWGCODEPAGE, ANSI_1252 and ANSI_1250. Drawings saved under any other code page, such as ANSI_1251, a DOS code page or an ISO 8859 one, have their texts read as if they were CP1250 and come in garbled. Characters the program's CP1250 text cannot hold, whether from UTF-8 files or from \U+XXXX escapes, are converted silently with no record of the loss. Texts should decode correctly for all the common code pages. Anything invalid or unrepresentable should become '?' and be counted, so the user can be told that something was lost.

Today the encoding holds a small enum charset set from the file version or $DWGCODEPAGE. ToProgram returns a text untouched when it has no byte at or above 0x80 and no backslash. Otherwise it decodes by hand. UTF-8 goes through cp1250::FromUtf8, CP1252 goes through a 32-entry table for 0x80..0x9F with the rest treated as Latin-1, and everything else is copied byte for byte. After that, \U+XXXX escapes are expanded directly into CP1250 bytes. So any code page other than 1252 falls into the byte-copy branch, which is the garbling users see. Nothing notes when a character has no CP1250 form.

Adding more hand-made tables would not scale, so I am moving decoding onto iconv. I will map $DWGCODEPAGE names onto iconv charset names: ANSI_nnnn and DOSnnn become CPnnnn, ISO8859-n becomes ISO-8859-n, and UTF8 or UTF-8 stay UTF-8. The names are upper-cased first, and the digit suffix must be one to five digits. The converter always targets UTF-32LE. I rebuild each code point from its four bytes explicitly, so host byte order does not matter. ANSI_1250 is the program's own encoding, so it gets no converter, and the bytes are widened through cp1250::ToUnicode. A name I cannot map leaves the current state alone, as before. A failed iconv_open also keeps the previous converter. Files from AC1021 on still force UTF-8 and ignore the code page.

Decoding now produces a u32string, and escapes are expanded in Unicode rather than straight into CP1250. That lets text markup work on real code points. The text-markup reader that the object maker now calls probably wants this decoded form too. ToProgram then narrows each code point through a FromUnicode overload with a '\0' fallback. An unrepresentable character becomes '?' and bumps a mutable counter. A real NUL is not counted, because it maps to itself. In iconv, an EILSEQ or EINVAL error emits '?', counts once, skips one byte, resets the shift state and carries on. E2BIG just loops, although the buffer of text.size()+4 code points should normally be enough. The converter is reset at the start of every call, so state from a cut sequence never leaks into the next text. The fast path in ToProgram now applies only when there is no converter and no backslash. PlainAscii stops rejecting backslashes, because escape handling moved after decoding.

The header needs a matching rework. The enum gives way to a std::string charset and an iconv_t member that starts as the invalid handle. It also needs the mutable replacement counter and a destructor that closes the handle. Copying has to be forbidden, or a copy would close the handle twice. cp1250 needs the ToUnicode function and the fallback FromUnicode overload, and I still need to check what the codepage header offers. The Windows build must link an iconv implementation, which also needs a look. Reporting the counter to the user, probably through the model message sink the reader tests now use, belongs to the reader.

Tests should pin down several cases. A CP1251 or DOS-code-page text should decode to the right CP1250 characters where they exist and to '?' where they do not. An invalid UTF-8 byte in an AC1021 file should give one '?' and the text should carry on. A \U+ escape outside CP1250 should also give '?'. ANSI_1250 bytes should pass through unchanged. An unknown code page should leave texts as raw bytes. Each case should also check the replacement count.

One subtlety is that ANSI_1250 after another code page must drop the open converter, or later texts would still be converted. I close it explicitly in that case.